The AVX-512 path for the butterfly levels (fwd2, fwd4, inv2, inv4) is used only when the half or quarter length is an exact multiple of 8. For any other length, the whole level falls back to scalar code. That means a length like 8k+3 gets no vector speedup at all, even though nearly all of its positions could use it. The vector kernels should handle every full group of 8 positions for any length, with scalar code finishing only the few positions left over. Results must stay identical to the current code.

Today each scalar wrapper checks `vectors && h % 8 == 0` (or `q % 8 == 0` in the four-point versions). If that holds, it returns the result of the ntt_vector routine. Otherwise it runs the scalar loop from j = 0 to h or q. The vector routines always loop from 0 up to h or q in steps of 8, so they really do depend on that divisibility. The result is all-or-nothing: one spare element sends the whole level down the slow path. The butterflies are independent per position j, so nothing requires treating the level as one unit. It is only how the loops are bounded.

My plan is to give the vector kernels an explicit range of positions j0 ≤ j < j1. The only requirement is that the range length is a multiple of 8. The scalar wrapper then calls the kernel on [0, h − h % 8) and continues its own loop from that j up to h. Each position is computed exactly once, by either the vector or the scalar code. The scalar and vector butterflies already compute the same values, including the lazy reductions into [0, 2p). So mixing them within one level should give results that match bit for bit.

I could instead add a masked tail inside the vector kernel using AVX-512 masked loads and stores. That keeps everything in one routine, but it adds masked variants of `below`, `shoup` and the stores, and it's harder to check against the scalar reference. A scalar tail of at most 7 positions is cheap, and it reuses code that is already trusted. Passing j0 and j1 rather than only a count also leaves the kernels usable on sub-ranges later. For example, a caller could split a level across threads without touching the kernels again.

Edge cases. When h or q is below 8, j1 is 0, the vector loop runs zero times, and the scalar loop does everything, as before. When h is a multiple of 8, the scalar loop starts at h and does nothing, which matches the old early return. When `vectors` is false, j stays 0 and the scalar path is unchanged. The kernels index a + j + q, a + j + 2q and a + j + 3q with full 8-lane loads. These stay in bounds because j + 7 < j1 ≤ q, so the last lane still lies within the first quarter.

Every call site of ntt_vector::fwd2, fwd4, inv2 and inv4 has to pass the new range arguments. These wrappers are probably the only callers, but that still needs a look across the project. The comments on the vector functions also need rewording, since the precondition moves from "h a multiple of 8" to "j1 − j0 a multiple of 8". The fwd2, fwd4, inv2 and inv4 wrappers have to drop the early return so the tail still runs.

A test should compare full forward and inverse transforms, with vectors on and off, at sizes that exercise non-multiple-of-8 halves and quarters. Mainly that means lengths where h % 8 or q % 8 takes values 1 through 7, plus lengths below 8. Outputs should match exactly, and an inverse after a forward transform should recover the input.